The voltage/current divider page is only exercised as a standalone widget in its tests. Nothing checks that it works inside the real main window: that it sits on the tab labelled "Spannungs-/ Stromteiler", and that the first-start values and the start-up settings actually reach it once the window is shown. A wiring mistake there would pass every existing test and only show up for users. We want a test that builds and shows the main window and confirms the page's placement, its initial resistor value, its button tooltips and its divider ratio.

Today the page tests build the divider page on its own, feed inputs through Eingabefeld and Radiogruppe children, and compare the formatted texts. That covers the arithmetic and formatting well. It does not cover start-up. In the application the page is owned by Hauptfenster, sits on a tab of its page control, and gets first-start values and run-time settings while the window starts. Any of that could break without a single existing test failing.

So I want one test that creates a Hauptfenster, calls show() so the normal start-up sequence runs (first-start values, then the run-time settings), and checks the result from outside. I use the window's own accessors instead of hunting for the page by object name: spannungsteilerSeite() for the page, pageControl1() for the tab widget, and umgebung() for the decimal separator. Those accessors need a look on Hauptfenster to be sure they exist and return what the test expects. Besides the window header I include the Seitenregister header. Whether the test really needs it, or it only keeps a type complete, I still have to check.

What to pin down: the page is not null. Tab index 2 reads "Spannungs-/ Stromteiler". The widget named "TabSheet6" is an ancestor of the page, so the page is really on that sheet and not just created somewhere. R1 shows 583 followed by the environment's decimal separator and then "33 " plus the ohm sign. I build the expected string from umgebung().dezimal and do not hard-code a comma, because the main window reads the separator from its environment, and a hard-coded comma could fail on a machine with a different locale. The second button of "SpT_RG_unbel_bel" carries the tooltip "mit Last". And spannungsteiler().Ratio2 equals 3.0, which shows that the model behind the page was given its start value and not just the text field.

Edge cases: the tab texts and the R1 value depend on show() having run, so the test must show the window before it reads anything. The R1 check only holds if the settings applied after the first-start values leave R1 at 583,33. If a stored setting from an earlier run could override it, the test could become flaky. I should make sure the settings source is fresh or fixed in the test environment.

While I am in this file I also fix the ohm sign in a few comments. It probably uses a different Unicode code point from the ohm sign the code produces. The same comment cleanup is due in the divider model tests so the two files match. It changes no behaviour.